Formatting a handset should check the handset's listing before the format goes ahead, and the format operation should judge that listing itself. Today a listing can only be asked for as part of a connect or as a re-read after an unconfirmed command. Whatever arrives is handled as one of those two: it updates the table and ends a connect operation. So the format can neither request a listing of its own nor receive it.

At present request_listing sits in an anonymous namespace and takes a bool "again". That flag travels through HandsetInbox::expect_listing, which stores it in relisting_, and back out through listing_arrived. A bool can only tell a connect from a re-list. I want a third case, a check made by the format. So I am replacing the flag with a ListingPurpose (Connect, Again, FormatCheck) that travels the whole path. listing_refused gets the purpose as well, so that a refused check does not report ConnectFailed and end a Connect operation.

request_listing moves out of the anonymous namespace and is declared in the header, so the format code can call it. kModeListing leaves this file for the binding header, next to kModeIdle, which MainCore also uses. Because of the move, relist_handset's use of kModeListing now needs that header. One edge case is that the inbox resets purpose_ to Connect after a complete listing, so a later connect is not treated as a check. The refused path reads purpose_ without resetting it; that needs a look. Tests should pin down three things. A FormatCheck listing reaches the runner and does not touch the table or the connected flag. A FormatCheck refusal hands the runner nothing (nullopt). Connect and Again behave as before.